The login dialog sometimes remembers a password it should not. With "save password" ticked, a password typed and then confirmed with Enter, or mistyped and cancelled, ends up stored, because the dialog treats being hidden or losing activation as the user leaving the password box. Coming back to the window also wrongly counts as re-entering the box. The password should be saved only when the user moves from the box to another control of this dialog after editing it. Separately, pressing Enter on the focused "취소" button should cancel, as users expect, instead of signing in.

Today an event filter on txtPassword_ does the work. FocusIn clears PasswordEdited. FocusOut, when chkpwdSave_ is checked and PasswordEdited is set, writes the box's text under kPasswordKey. The trouble is that Qt sends FocusOut to the box for more than a move to another control. It also comes when the whole window loses activation, and when the dialog hides after a sign-in or a cancel. A password typed and confirmed with Enter, or a wrong one followed by a cancel, is therefore written. Likewise, switching to another application and back sends a FocusIn that clears the flag, even though the user never left the box within the dialog.

An event filter sees focus events one at a time and cannot tell where the focus is going. QApplication::focusChanged passes both the old and the new widget, which is the information I need, so I will connect to it on qApp and drop the filter. The filter's declaration goes from the header, and the new slot is declared there instead. Leaving counts only when old is txtPassword_ and the new widget belongs to this window. Entering counts only when now is txtPassword_ and old is a different, non-null widget. Reactivating the window probably arrives with no old widget, so it won't reset the flag.

There is one edge case in cmdOK_Click. After a wrong password, a message box appears and then txtPassword_->setFocus() runs. Whether that counts as a fresh entry through focusChanged is unclear, since focus may come back from outside the window. The code intends the box to be entered afresh, so I will clear PasswordEdited explicitly right after setFocus. That way a later move to Cancel without any typing saves nothing.

For Enter, cmdCancel_ currently has autoDefault off, so Enter on it falls through to the default OK button. Setting autoDefault on both buttons makes Enter press whichever button has focus, and still press OK from other controls.

Tests should check several things with saving enabled. Deactivating the window after typing stores nothing. Pressing Enter on a wrong password, then moving the focus to Cancel without typing, stores nothing. A sign-in confirmed with Enter leaves the stored password empty. Enter on the focused Cancel button fails the gate, and Enter on the checkbox signs in.